Several recent additions around host font subsetting do not follow the project's formatting conventions. These include the subset writer, its unit tests, and the document test that renders glyphs from IPA Gothic and WenQuanYi Micro Hei. Some lines run past the column limit, the wrapping is hand-made, and trailing comments are aligned inconsistently. A formatting check or reformat pass would flag or rewrite them. I want these files to match what the formatter produces, so later edits show only real changes in review and no formatting noise. Behaviour must not change.

In the document test, a few statements are wrapped by hand or not wrapped at all. One is the width computation that rounds advance times 1000 over UnitsPerEm and pushes it into expectedWidths. Another is the call to testing::RenderWithFreeType that renders one glyph alone. The single-line loop that runs EXPECT_NEAR over the four sides of the ink box is too long. So is the condition in the WenQuanYi test that skips glyph zero or a failed FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_RECURSE. The cause is simply that these lines do not match what the formatter produces. The wrapping follows no tool, so the next formatter pass would produce a noisy diff in an unrelated change.

I am going to rewrap each statement the way the formatter would. The pushed expression goes on its own line after the open parenthesis. The RenderWithFreeType call breaks after the equals sign, with all its arguments on one continuation line. The loop body moves to its own line. The if condition breaks after the ||. I could hand-tune each break for readability instead. I won't, because the point is that the tool's output is stable and reproducible. The same pass probably touches the subset writer and the subset unit test too. There, the long component-room condition in GlyphCopier, the WriteHmtx signature, the SubsetRowGlyphs push, the name-table error report and the ExpectDirectory table all get rewrapped. The concatenated string literal for 日A gets split across lines, and the trailing comment after kHeadLength is realigned.

The edge cases are semantic. A brace-less for with EXPECT_NEAR streaming << side must keep the streaming attached to the assertion, and moving the body to the next line does that. The string literal "\xE6\x97\xA5" "A" is kept as two adjacent literals. They must not merge into "\xE6\x97\xA5A", because a hex escape would swallow the A. Splitting them across lines keeps them separate. None of the arithmetic changes: same rounding, same window of plus or minus 2, same tolerance of 1.

No new test is needed. The existing tests, APageNumberInIpaGothic and CompositeGlyphsOfWenQuanYiMicroHei among them, should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.